The report list's fixed texts, such as "Write File not Open ", "Password is wrong", "Change Password" and the initial line, are plain English strings that no translation tooling can find. Users running the program in another language still get these report lines in English. I want every one of them to be picked up for translation under the "kiv" context, with the English text and each run's differing blanks kept exactly as they are.

Right now the report namespace holds its fixed texts as inline constexpr char arrays initialised from bare string literals. The extraction tool only collects strings that sit inside a translation marker, so none of these end up in a translation catalogue. Other headers that belong to the same effort, such as the damaged-container line kTooShortForHeader and kRepeatedModuliMessage, are being wrapped with QT_TRANSLATE_NOOP("kiv", ...) from cipher/TranslatableText.h, and this header should do the same. The no-op macro still expands to the literal, so each constant keeps its constexpr char array type and its value. Code that uses these arrays, like CheckSources adding kEncryptReadNotOpen, does not have to change. Looking the text up at run time is still a job for wherever the line gets shown, and I should check separately that it happens there.

I am deliberately not switching to a tr() call at the definition. That would turn the constants into runtime values, break constexpr, and tie the header to a running application. The leading and trailing blanks stay byte for byte, because the comment says each run uses its own label and they differ only in blanks. Translators will therefore see " Read File not Open " and "Read File not Open " as separate entries, which is expected. A test should pin that each constant still equals its old English text exactly, blanks included, so existing report output does not change.